Reading the JetBrains recent-projects files is slow when a file lists many projects. Every listed path repeats work that is the same for the whole file: the home folder, the translated IDE name with its label, and a full file-info lookup. Every file also goes through the general XML stream reader even though the IDEs write it in a simple, regular form. I want these files read noticeably faster while giving exactly the same entries as today: names, paths, timestamps, skipped options, and the handling of malformed or truncated files.

Today `readRecentXml` runs a `QXmlStreamReader` over the whole file. It keeps one current entry path and timestamp. An `entry` start element sets the path from its `key` attribute. An `option` inside an entry may set the time from `projectOpenTimestamp`. A loose option, unless it is `lastProjectLocation` or `lastProjectCreationLocation`, is taken as a project path with the file's own time. When an entry ends, its path goes to `addRecentProject`. That function asks `QDir::homePath()` for every `$USER_HOME$` path, builds a `QFileInfo` to check existence and to tell a file from a folder, and translates the product name and formats the "%1 - %2" IDE name each time, even though none of that changes within one file.

The shared work is easy to pull out. I'll make a small per-file adder that computes the home folder and the IDE name once in its constructor and then handles paths one by one. For the file-system check I'll use `fileKind` from the record-file helpers, which the VS Code source is also starting to use, in place of `QFileInfo`. `Missing` replaces `!exists()`, and `RegularFile` decides between `completeBaseName()` and `fileName()`. I still need to confirm that `fileKind` follows symbolic links the way `QFileInfo` did. A link to a folder should still count as present and show its plain name, and a dangling link should be skipped. The record-file tests for `dirlink` and `dangling` suggest it does, but I'll check. A FIFO or device node was "not a file" before and is "not a regular file" now, so it keeps its full name either way.

For the parsing I'll try a `SimpleXml` scan first and keep the stream reader as the fallback. I won't replace the stream reader outright, because malformed or truncated files must still keep the entries finished before the fault. That rule only holds if anything the simple scanner rejects goes to the old path. Whether the scanner handles entities and escaped quotes in attribute values the same way still needs a look; if it can't, it must fail the scan so those files fall back rather than come out differently.

So that the two readers can't drift apart, the meaning of the elements belongs in one place. I'll put it in a small reading object with `startEntry`, `option` and `endEntry`, holding the current path and time and collecting the entries. Both loops then only translate their own tokens into those calls. The old loop only reacted to `entry` end elements with a non-empty path. Moving the emptiness test into `endEntry` keeps that. An `option` outside any entry still goes through the skip list, and inside an entry only `projectOpenTimestamp` matters. I'll keep the comment that entries don't nest, since the single current entry depends on it.

The static `addRecentProject` probably still has callers or tests, so I'll keep its signature and have it build a one-off adder and call it. `readRecentFile` stays as it is and hands over to `readRecentXml`.

Tests should feed the same documents through both readers and get identical lists. That means entries with and without timestamps, `$USER_HOME$` paths, relative and Windows paths that must be dropped, the two skipped default-folder options, loose `lastOpenedProject` and `recentPaths` values, missing paths, a solution file next to a folder, and a label in the IDE name. A truncated file should show that the fallback still keeps the completed entries.